A user can save a puzzle into the folder where Somado keeps its automatic backup copies of games in progress. Somado clears that folder by itself, so the save may later be deleted as if it were a stale recovery copy, and the user loses it. The save dialog should refuse such a location, including subfolders and any other path or link that resolves there, and ask for another folder.

Today the save path is only checked against one reserved file, through `MesmoFicheiro`. That function resolves both paths and compares them, ignoring letter case on Windows and respecting it elsewhere. The case choice is a constexpr local to `MesmoFicheiro`. I need a second check, `DentroDaPasta`, which asks whether a path is in a folder or anywhere below it. So I move that constant to file scope, where both comparisons can use it. A plain prefix test on the resolved strings would wrongly take "/a/bc" as inside "/a/b". Instead I resolve both with `CaminhoResolvido` and then climb the candidate's parents with `QFileInfo::path()`, comparing each one to the resolved folder. The climb stops when `path()` returns the same string, which happens at the root or at ".". Empty inputs give false, so an empty folder means no restriction.

The callers need both the reserved file and the recovery folder. That means bundling them into a reserved struct passed through the `Ficheiros` functions and built by `TJogo`. The folder is probably filled in only when the recovery folder belongs to this program. Tests should pin down four cases: the folder itself is not counted, a direct child is counted, a deep descendant is counted, and a sibling with a shared prefix is not. They should also check case folding on Windows and reaching the folder through a symlink.